Each test suite carries its own copy of small file helpers under different names: folder listings, reading and writing files, temporary folders. The same job goes by a different name in each suite, which makes tests harder to read and to move between suites. All suites should use one shared set of helpers with one consistent name for each job.

In this text-conversion test file, the checks that a conversion leaves exactly the expected files behind call `Listing(dir.Path())` and compare the result with a sorted vector such as "a.css", "a.css.bak". The other suites are moving to one shared support header, where the folder listing is named `FolderNames`, `ReadBytes`/`WriteBytes` become `ReadFile`/`WriteFile`, and `TScratch` becomes `TTempDir`. Here I switch the two listing calls to `FolderNames`. I don't keep `Listing` as an alias, because that would leave two names for one job, and removing that duplication is the whole point.

The expected vectors are in alphabetical order, so `FolderNames` probably has to return names sorted the way `Listing` did. I still need to check that, along with whether it hides dot-files. This file's include and `using namespace` lines probably also have to point at the shared header, as in the tool test. The tests themselves should keep pinning down that a failed conversion leaves the file untouched, that a failed or unchecked conversion leaves any old `.bak` untouched, and that no stray files are left in the folder.